On a large video wall, selecting panes or starting and stopping playback across many panes at once is slow. Each pane's look is the frame colour (black when idle, orange when selected), the body colour (darker when idle, lighter when showing something) and a small status icon. Today every change to that look is applied through a style sheet on the pane's grid and its icon label, and that is costly when hundreds of panes change together. The look should stay exactly as it is now, pixel for pixel, but changes to it should be cheap. Tests should check the look directly rather than by inspecting style sheet text.

Right now WallPane::UpdateStyle builds a style sheet string on each call. It sets "border: 2px solid #ff9933" for a selected pane and "border: 1px solid #000000" otherwise. It sets a background of #21395e when the pane is in patrol or has a channel with a non-zero play kind, and #18212e when it does not. The string goes onto m_pGrid through SetPaneSheet. The status label also gets a sheet that fixes it at 16×16 and sets a background-image URL for the patrol, record or live icon. Each new sheet makes Qt repolish the grid and all of its children. A wall changes the look of many panes in one go, so this cost adds up.

I plan to have WallGrid paint its own look. A SetLook(border colour, border width, back colour) call stores the values and sets the contents margins to the border width. This keeps child widgets inside the frame the same way the CSS border did. It then calls update(). If nothing changed, it returns early. The first time it is called it turns off the QFrame frame shape so the style draws nothing. paintEvent fills the rect with the back colour and then draws four bands of the border colour along the edges. While m_crBack is still invalid it keeps the plain QFrame painting, so a grid that never receives a look behaves as it does now. I also want SetShowSplitLines and SetLayoutType to skip their update() when the value is the same. Once those calls and SetLook repaint only on a real change, the m_pGrid->update() at the end of UpdateStyle is no longer needed and can go.

For the icon, the fixed 16×16 size is set once in the constructor with setFixedSize. A SetStatusIcon helper then sets a pixmap on the label instead of a background-image in a sheet. Loading pixmaps from resources over and over costs something too, so I will add a small cache for them (cached_pixmap.h). WallScene's right-click hint icon can share that cache. The status strip's sheet is cleared to an empty string in place of the old "transparent" rule. The record case keeps its own #142333 sheet because only that case needs it.

Using a palette with autoFillBackground would handle the body colour but not a two-colour border. I would also have to check that margins line up with a style-drawn frame. Painting directly is simpler and avoids style work entirely. The colours become named constants, so the meaning of idle, live and selected sits in one place.

There are edge cases in the border drawing. The bottom and right bands begin at rc.bottom()+1-n and rc.right()+1-n, so they cover exactly the last n pixels, the same way a CSS border does. A 2px selected border has to leave contents at rect adjusted by (2,2,-2,-2), so that the caption and strips sit where they did before. WallScene's hint is also repainted on every pane update. Once the icon pixmap is cached, I can limit the hint painting to events whose region touches the hint, plus the draw-rect case. This stops a pane-only repaint from redrawing it.

The tests that check styleSheet() for "#18212e" will break, so they need to compare GetBackColor() instead. I will add a test that goes through idle, live, selected and back. It checks the back colour and border width, that the icon is hidden when idle and visible with a non-null pixmap when live, and that contentsRect is inset by 2. It also grabs the grid and checks the actual pixels: two orange pixels at the left edge, the live colour at x=2, and orange near the right edge. On deselect it checks for a black 1px border, and after stopping it checks for the idle colour with the icon hidden again.